A layout calendar computes its fixed holiday dates (FTTermine) and its personal dates (PTTermine) for the three years it covers. It does not compute its weekday-based recurring appointments (WTermine) or its cyclic appointments (ZTermine). Those lists stay empty or out of date, so such appointments never appear on a printed calendar. When the calendar recalculates its dates for its appointment group, both kinds should be computed over the same three-year span. That includes their holiday checks. A test should confirm the result.

TLayoutKalender::BerechneTermine derives a from/to range from the start year. It fills FTTermine over that range and PTTermine for the calendar's TerminGruppe. WTermine and ZTermine are never asked to compute anything. Their BerechneTermine calls need more than a range. They need a state and an org unit for the holiday tests, a group, and for WTermine a final flag that I pass as true. Both are global pointers that may be null, so each call is guarded the way the existing ones are. The startup units probably also need to initialise WTermine, ZTermine, ETermine and TagesTermine, so that those globals exist in the running program.

For the holiday context I take the first place in the calendar's holiday selection, FFeiertage->AnzStaat(0). I use its org unit only when NurOrgEinh(0) says that place is limited to one, and otherwise pass OE_XY. I could loop over every selected place, but an appointment needs a single answer to "is this a holiday", so the first place is a reasonable rule. I document it in a comment. An empty selection is an edge case I should check.

The existing three-years test gets an extension. It initialises WTermine and ZTermine and adds one of each for the family group with wtaJedenXTag and X = 3. The cyclic one gets SetAusgFT(false) so holidays do not skip any dates. Over three years this should give 36 computed dates, running from 3 January of the start year to 3 December of start year + 2. ZTermine should also hold 36 entries. The test calls DoneZTermine and DoneWTermine before DoneFesttage so the globals do not leak into other tests.